The drawing sources have no consistent formatting. Some lines run well past a 100-column width. Short free functions and lambdas are crammed onto one line in some places and spread out in others. Trailing comments use one space in some spots and two in others, and some aligned comment columns are off. This makes the code hard to read, and any later edit picks up unrelated whitespace noise in review. I want every drawing source and header brought to one uniform style, using a 100-column limit and two-space trailing comments, with no change to behaviour or rendered output.

This file holds the low-level canvas helpers: `mix`, `withAlpha`, the `Canvas` constructor, `forEachPixel`, `taper`, the static `source` and `paintPattern` helpers, the fill and stroke wrappers, and `bubble`. Several of them break the width the rest of the project mostly keeps to. Examples are the `ch` lambda in `forEachPixel` that clamps, scales and rounds a channel to a byte, the `cairo_arc_negative` call that closes the end cap in `taper`, and the `paintPattern` signature. Others, such as `withAlpha` and `source`, are one-line function bodies, while their neighbours like `fill` are written as normal blocks.

This is not a logic bug. No shared style is applied across the code, so line wrapping varies from place to place. The same drift appears elsewhere. The scenery painters have over-long `stb_perlin_noise3_seed` and `coralBranch` calls. The unit painters have long `curlingArm`, `radialFill` and `cairo_translate` calls. The palette and text headers, plus the unit declarations, use trailing comments with one space before `//` in some places and two in others. The cleanup should cover all of these files at once, or the inconsistency just moves around.

I'll apply the style mechanically instead of picking out a few long lines to fix by hand. Hand-wrapping would leave the same ambiguity about where the next line should break. A single style gives predictable results. That style wraps at 100 columns with continuation arguments aligned under the opening parenthesis. It expands short free functions and multi-statement-width lambdas into blocks, and puts two spaces before trailing comments. Short inline member accessors such as the font face `get()` can stay on one line. For `bubble`'s colour stops, the nested initializer list ends up with one stop per line once it has to break, which reads better anyway.

The main risk is accidentally changing meaning while moving tokens around, so I'll check that nothing but whitespace moves. Argument order has to survive the wrap, especially in `cairo_arc_negative`, where the start and end angles (`endAngle + M_PI / 2`, then `endAngle - M_PI / 2`) decide the cap direction. The `ch` lambda must keep its clamp-then-scale-then-round order and its `uint32_t` cast. The pixel packing line that uses it is untouched. In the headers, only the spacing before comments changes, not the declarations or default member values such as `TextStyle`'s colours. Macro-like or preprocessor lines shouldn't be affected. I'll still scan each file once the formatting is done.

Beyond the files I'm touching now, other sources in the project probably have the same drift. They still need a look, so that the whole tree ends up in one style rather than just these painters.

For verification, nothing behavioural should change, so the check is equivalence. The project should build cleanly. Any generated sprites or scene images should come out byte-identical to what they were, because the same cairo calls run with the same arguments. Re-running the formatter over the formatted files should produce no further changes, which confirms the style is stable. A formatting check in the build or CI would probably keep it that way.